The simple determination form's top line, the issuing unit, is read from a user setting that falls back to a default, and every caller must pass it into the print routine. The heading should be fixed text that always prints the same, not something a stored value can change or blank out. Callers should print the simple form from only the boxes and the parties. The page layout must stay as it is: same font, size and position for that line, and no print job when there are no parties.

Today `ybzrrdsj` takes a `unit` string and centres it in Songti 17 at 350 as the first header row, above the Heiti title and the "第 … 号" number row. The value comes from `simpleDeterminationUnit()`, which calls `getSetting(kSettingsSection, kSimpleUnitKey, kSimpleUnitDefault)`. That is the only reason the printing file includes `platform/userstore.h`. So the heading depends on whatever is stored under that key, and every caller, including the tests, has to thread `kSimpleUnitDefault` through.

I want the heading to be a constant of the form, like the title already is. I could keep the parameter and just pass a constant everywhere, but that leaves the door open for callers to vary it. It also keeps an unused settings reader around. So I will drop the parameter and remove `simpleDeterminationUnit()` and the userstore include. The print routine will centre a fixed `kSimpleDeterminationUnit` at the same font, size and offset. The header declaration has to change with it. Any other caller of `ybzrrdsj` or `simpleDeterminationUnit()`, such as a print dialog or a settings page that edits the key, still needs a look. Those likely go away or lose the argument. A value already saved under the old key would probably just be ignored from then on.

The tests follow the new signature. `printSimple`, `noPartiesNoJob` and `rendersToPdf` call it with three arguments. `simpleFixedItems` should check that the first header row is the new constant at Songti 17b, at 350, centred on the half twip as before. `noPartiesNoJob` keeps proving that an empty party list returns false and records no job. `rendersToPdf` still expects two files, one from `ybzrrds` and one from the simple form.